The kill-midway tests for compaction, backup and password change count how many kills caused the companion process to stop early. They take "more than half of the kills landed" as proof that the kills came in the middle of the work. That is not proof. A kill can land while the process is still starting up or already cleaning up, and the test would still pass. We want each of these tests to show that at least one kill really came while the work was half done. The database must still hold every note after every kill.

Today killAtManyPoints measures how long the command runs. It then kills it at twelve evenly spaced delays and, after each kill, checks that noteCountThroughSettings() still equals Notes. It counts the kills that killCompanionAfter reports as landed and expects more than Points / 2. The comment on that assertion claims most kills came in the middle of the work, but nothing supports that. A process killed during startup, before it touches the database, counts exactly the same. So the durability check could pass without ever testing an interrupted compaction, backup or rekey.

Each of these commands leaves a temporary file while it works. For compaction it is NewQuillmesa.db under programHome(). Backup writes Quillmesa.db.part into the target folder. The password change writes Quillmesa.db.rekey next to the database. If that file is still there right after a kill, the kill interrupted the real work. So I will pass the work file's path into killAtManyPoints and, after each kill, count how often the file exists. I will require that count to be above zero and keep the existing killed check as a separate assertion. I prefer this to tightening the timing, because timing-based reasoning is what got us here. The file is direct evidence, and the command produces it anyway.

Some things need care. The next run of a command probably cleans up or overwrites a leftover temporary file, but I should confirm that for each command. Otherwise the midWork count could stick at one stale file, and the later runs' note counts would test less than they seem to. The backup test keeps its final check that the file under the database's name is a whole backup. The file names must match exactly what each command writes, or midWork stays at zero and the test fails even though the behaviour is fine. That is the honest outcome here, not a false pass.